The splash screen is centred on the whole primary screen, so a taskbar or panel can cover part of it. On small screens it can also hang off the top or left edge. It should sit in the middle of the usable work area. Where that area is smaller than the splash, its top-left corner should stay on the area.

Today the frmSplash constructor resizes the widget to ui::px(7380) by ui::px(4245). It then moves the widget so that its rect centre lines up with the primary screen's full geometry() centre. That geometry includes any panel's strip, so the picture can be centred over space a panel covers. When the screen is smaller than the splash, the offset goes negative and the top-left corner lands off-screen, which hides the top and left of the picture.

I'll use availableGeometry() and compute the position per axis. Each coordinate is the area's left or top edge plus half of the spare room. I clamp it with std::max against the area's left and top so it is never less than the edge. That needs an include of <algorithm>. A test should check that the splash lies within the available geometry when it fits, and that its top-left corner equals the area's corner when it doesn't. The overlay labels are positioned relative to the widget, so they probably need no change.